When a document read from a GAEB XML file is saved back, values that the file already held are changed. A project name, project label, LV name, LV label or unit that is longer than the schema allows gets cut, with a warning, even though it came in that way. A position's total price (IT) from the file is replaced by quantity times unit price, which drops any discount it carried. A plain save of an XML source should give these values back whole and unchanged. A bid should still be cut, because the client's software validates it.

Today `Fit` always cuts a value to `MaxChars` with `Limit`, and, when there is a warnings list, it adds a `CutWarning` whenever the cut is shorter. `FitUnit` does the same for the unit against `kUnitChars` and collects the cut units for `WarnUnitCuts`. The header, the BoQInfo Name and LblBoQ, and the units all go through these functions whatever the mode and wherever the document came from. In `WriteItem`, IT is written only for a position that is not excluded and only from `PosTotal`, so a total price read from the file never comes back out. The result is that loading a file and saving it loses text and can change prices, and the user gets warnings about values they never touched.

The rule I want is narrow: give a value back whole only when we are in `wmSave`, the document came from XML (`FromXml` together with `Doc->XmlDoc`), and the source element holds exactly the same text. I could instead raise the limits or keep a "was too long" flag on the model. But raising limits would also weaken bids. A flag would need the reader and every editor to keep it right. Comparing against the source does neither. An edited value no longer matches the source, so it falls back to the normal cut and warning without any further work.

For the header and BoQInfo fields I want a small helper that walks from the root element along local names, such as PrjInfo/NamePrj or Award/BoQ/BoQInfo/Name, and compares the text of the last element. `Fit` then takes an extra flag, defaulting to false, so other callers keep cutting. Empty values return false early. The walk keeps calling `FindChild` even after a step finds nothing, so I need to check that `FindChild` and `ChildText` accept a null node. Where the path repeats, such as several BoQ, `FindChild` probably returns the first match, and that is the one I compare. Units are per position, and items already carry `XmlSource`, so `FitUnit` can compare `ChildText(Item.XmlSource, "QU")` with `Item.ME` directly. The NamePrj fallback, `Limit(Doc->PrjBez, 60)` when there is no project name, stays as it is.

For IT, I write `Item.GP` when `HasGP` is set, and otherwise fall back to `PosTotal` as before. This only holds up if editing the quantity or unit price clears `HasGP`. I still need to confirm that in the editing code, because otherwise a stale total would be written. For excluded positions, the file's IT is kept only when `Rules.ItemMarks` holds, so the exclusion mark is written next to it. Without that mark, the position's total would look like it counts. The computed path still skips excluded positions.

The header also needs `<initializer_list>` and the new declarations. The `Fit` comment should mention the new flag, and the `FitUnit` comment should say a unit the source held is not cut.

Tests should read an XML file with an over-long NamePrj, LblPrj, BoQInfo Name and LblBoQ and a unit of more than four characters. A save should then write them whole with no warnings. Editing one of them should bring back the cut and its warning. The bid mode should still cut everything. An IT that differs from quantity times unit price should survive a save unchanged, and it should be recomputed after the quantity is edited. An excluded position should keep its IT under schemas with `ItemMarks` and lose it under schemas without.